The servers built on the shared HTTP base always run with the core's built-in client limits, such as the number of connections, the output stall timeout and the cap on queued output. Callers, and tests above all, need to set these limits per server, for example to drive the queued-output bound to zero and see listings refused with 503.

Today this base class creates its HttpCore server in CreateHttpServer, sets local-only or not, and that is all. The core now has a Limits struct and a setter meant for use before Run, but nothing above the core passes values through. So a test of an app or DAAP server cannot make the refusal path happen without queuing megabytes of real output. I'll keep an HttpCore::Limits member, default-constructed so the core's defaults still apply. SetLimits stores it, and CreateHttpServer hands it to _httpServer right after the server is created.

I store the limits instead of forwarding them to _httpServer at once because that object does not exist before Initialize/Startup. That is also why the comment says the setter must be called before Initialize. The setter only copies a struct on the caller's thread before startup, so no locking is needed. A test should start an app server with maxPendingOutput at zero. Each listing should then get a 503 and a closed connection, while /stats still returns 200. The DAAP test fixture can take the limits as a defaulted parameter.